The file-name checks that decide whether a library entry is a zip archive or some other archive type each carry their own copy of the same "ends in this extension, ignoring case, with a name before it" test. Keep behaviour exactly as it is, but have that test written once, so the two checks cannot drift apart and adding another extension check stays simple.

Right now isArchiveName checks that the name is longer than four characters and compares the last four with ".zip" through paths::sameName. isOtherArchiveName loops over kEndings, builds a std::string for each entry, and runs the same length-then-compare test against each one. That is one rule written twice, with the zip case hard-coding its length. If someone later changes the rule in one place, for example to reject a bare ".zip" differently, the two checks drift apart. I'll pull the rule into one helper that takes the name and the ending. It keeps the strict greater-than, so a name that is only the extension does not match, and it compares case-insensitively through paths::sameName. Both checks then call it, and the loop can drop its temporary string.

This is a pure refactor, so behaviour should not change. Tests should pin down that "a.zip" and "A.ZIP" are archives and a bare ".zip" is not, and that ".zipx" counts as another archive type while "x.zip" does not. It is also worth checking that ".7z" is matched with its three-character length.